A transfer call always packs its whole batch into one gRPC request. A batch larger than the default 4 MiB receive cap of a gRPC server is rejected. Serializing it also holds a second full copy of the values in memory. The request log line copies and prints the entire request. Large batches should instead go out as several consecutive requests that each fit the cap, for Update, UpdateGary and pushed ThirdPartUpload alike. Each request should keep whole values in their original order. The caller should still own every value afterwards, even when a later request fails. Each request's log line should stay short, with the token masked.

Right now a call lends the caller's values to a single request by swapping them in and swaps them back afterwards, then sends everything at once. The log line is built by MaskedText. When a token is present, it copies the whole request to mask it and renders all of it as text. So a batch of many large values breaks in three ways. A server with the default receive cap refuses it. The serialized request doubles the memory the values already take. The log line grows as large as the batch.

I want each call to split its values into consecutive pieces. A piece holds whole values whose total, together with the request's own fields, stays within 4 MiB. A single value larger than that goes alone. The values must not be copied or moved, so the caller can still retry or spool them. Logging has to change too. Each piece gets its own line, rendered from a small copy that holds the request's fields, the masked token and only the first values whose text fits, each text cut. A "(N values in B bytes)" note follows when something is left out. A small request should still log exactly as before.

One alternative is to copy each piece's values into a fresh request. That brings back the memory cost I am trying to remove, so I lend them in ranges instead. Pushed requests need a special rule. Their token, session and ip are repeated in every piece, so a request whose own fields exceed a quarter of a piece goes whole rather than sending a huge token again and again.

The tests must pin several things down. I need a batch of 40 values that mixes tiny ones, ones a few hundred KiB in size, and one value just over a piece. Every request the sink receives must be within the piece size unless it holds one value. Concatenated, the received values must equal the batch's JSON lines in order. Value addresses must be unchanged after the call, which shows nothing was copied or reordered. Update and UpdateGary give each piece a distinct session. A pushed request keeps its own session ID on every piece. When the second piece fails, the first must be recorded as delivered, the second as not, and nothing may follow it. The call must fail while the caller's values stay intact. TransferSuccessNum should count only delivered pieces: the whole batch from the good call plus the first piece of the failed one.

For ThirdPartUpload the answer must read as one call. With one invalid value reported per piece, Total is n, Invalid is the number of pieces, Valid is the difference, and the Message carries both figures. ThirdPartSuccessNum and ThirdPartInvalidPoints should match. On a failed piece the table is that of a failed call, with Valid 0, the session, the sink's message and RetCode 110108. I also check the log. The raw token must never appear. There must be one request line per piece, each under the logged-request cap plus some slack, each showing the masked token and the bytes note. A 2 MiB token must produce exactly one request.

The test sink probably needs to grow to support this. It needs a way to keep requests with their lines, byte size, session and delivered flag, to fail a later request after letting some through, and to report invalid counts. I also want a benchmark comparing peak memory for one whole request against pieces.